The Postgres and SQLite connections each carry their own copy of the code that builds CREATE TABLE and ADD COLUMN statements, and the copies differ only in SQLite's trailing STRICT. Any fix to that statement shape has to be made twice and can drift. Both engines should share one definition, with each engine supplying only what really differs.

Today Connection declares CreateTableSql and AddColumnSql as pure virtuals. PostgresConnection and SqliteConnection implement them almost identically. Both list the columns through their private ColumnSql, append a PRIMARY KEY clause from table.KeyColumns() when it is not empty, and close the paren. SQLite alone adds " STRICT" after the paren. AddColumnSql is the same ALTER TABLE … ADD COLUMN in both. The real per-engine differences are the column definition and that table suffix.

I will make both builders non-virtual on Connection and add two hooks. ColumnSql becomes a pure virtual. TableOptionsSql is a virtual that returns empty by default, and SQLite overrides it to return " STRICT" and keeps its comment. I prefer this to a shared helper that the subclasses call, because that would still leave two overrides to keep in step. In the Postgres header, the CreateTableSql and AddColumnSql overrides go away and ColumnSql gets marked override. A test should pin the exact strings for each engine: Postgres unchanged, SQLite still ending in STRICT, and a table without key columns producing no PRIMARY KEY clause. Any other Connection subclasses or test doubles that override the old virtuals probably need updating.